Scanning gseq lines for the read and filter fields is slower than it needs to be on a baseline x86-64 build. Each chunk counts the run starts and run ends separately. With no popcount instruction in the target, each count likely becomes a library call. Finding where a field begins or ends then steps through the set bits from the low end. In these records the fields usually sit among the last runs of their chunk, so most of that stepping is wasted. The scanner should get cheaper per chunk and still return exactly the same field positions.

Each chunk of the line gives me two bit masks, `begins` and `ends`, marking where runs start and stop. `scan_gseq_line` keeps running totals of both, each raised by `__builtin_popcountll` of its mask. When a total passes `read_run` or `last_run`, `nth_bit(mask, n)` clears the n−1 lowest set bits and takes `ctz` of what is left. Without a popcount instruction in the baseline target, each of those two counts is probably a call into the runtime, once per chunk. The bit walk always starts at the low end, yet the read field and the filter field usually begin and end among the last runs of their chunk. So the walk tends to clear almost every bit before it finds the one it wants.

I drop one count altogether. Every run begun has also ended, except one still open at the last byte of the chunk, and `run_before` records exactly that after it is updated. So `ended` is simply `begun - run_before`. The other count I write inline as the usual SWAR popcount: pairs, nibbles, bytes, then a multiply to sum the bytes. Raising the target's ISA level would remove the library call too, but it would shut out older machines, so I keep the baseline. For the position search, `nth_bit` takes the mask's total count. If `2n <= count + 1` it walks up from the bottom as before. Otherwise it clears the top `count - n` bits using `clz` and returns the highest remaining bit. Either way it needs at most about half the steps.

The count passed in must be exact, or the top-down walk lands on the wrong bit. For `begins` it is `begun - runs_begun`, which is the mask's popcount. For `ends` it is `ended - runs_ended`. That equals the popcount of `ends` only if `runs_ended` followed the same `begun - run_before` rule on the previous chunk. I still need to check how `runs_ended` is updated, and what the final, shorter chunk does with a run that touches the end of the line. Because n is at least 1 and at most count, the mask is never zero when `ctz` or `clz` runs. The tie case, where `2n` equals `count + 1`, is the exact middle and either direction gives the same bit.

Tests should check every field position against a plain byte-by-byte reference scanner. They should place read and filter boundaries in low and high positions of a chunk, put both fields in one chunk, and let a run straddle a chunk boundary. They also need a chunk where n equals count, the middle case, a chunk that is all runs, and lines with too many runs, which must still return nullopt.